The commands that clear or replace an input box (清空所有数据, 清除固定顺序数据, 清除待筛选数据 and 演示数据) wipe what the user typed or pasted, and Ctrl+Z in the box cannot bring it back: the box's undo history is gone too. One wrong click costs the user their keys or data. Each such command should still act at once, with no prompt, but Ctrl+Z in the box should undo it as one step, walking back through several commands in turn. The window should react to the restored text as to any edit: the filter button enabled and no message shown.

Every command that writes into a box goes through setBoxText, which skips the write when the box already holds that text and otherwise calls setPlainText. setPlainText resets the document's undo stack, so after 清除固定顺序数据 or 演示数据 the box has nothing to undo, not even the text the user pasted a moment earlier. That is the whole cause. The commands themselves do the right thing. Only the way they write loses the history.

One option is for the window to keep its own copy of each box's text before a command and offer a separate way to restore it. That would mean a second undo that users must learn, and it would not mix with their own typing. The box's own undo already does what is wanted if the write is an ordinary edit. So in setBoxText I plan to use a QTextCursor on the document: begin an edit block, select the whole document, remove it, insert the new text with a plain QTextCharFormat, end the block, and then move the view's cursor to the start. That makes one undo step, the same as a paste. The early return for unchanged text stays, so a command that leaves a box alone adds no step. The header comment on setBoxText should say that the write can be undone.

The edge cases come from how commands combine. 清除待筛选数据 leaves the keys box alone, so Ctrl+Z there should change nothing. 清除固定顺序数据 followed by 演示数据 writes the keys box twice: the first Ctrl+Z should give the empty box and the second the original keys. The data box in that sequence was written only once. The edit block should still fire the box's change signal, so keysChanged and dataChanged probably run the change rule on undo just as on typing. That should leave Command1 enabled and should raise no message.

The test should fill Text1 and Text2 with setPlainText so that no earlier history exists, press the commands for each row, and clear the recorded messages. Then, in each box in turn, it presses Ctrl+Z once per expected step and compares the text after each press. One extra Ctrl+Z must change nothing: the box keeps the last restored text, or the text the commands left if there was nothing to undo. At the end the test checks that Command1 is enabled and that no messages came up.